When a time chart is zoomed to a short window that crosses midnight, the date caption names only the first day. The axis labels start again at 00:00:00 past midnight, so readers cannot tell which day those later times belong to. The caption should name both the first and the last date.

Right now `AddDateCaption` builds the caption inside its range-following lambda. It checks `IsShortTimeWindow` and formats `range.lower` with the US or day-first format. Only the start of the window is formatted. So a 20:00 to 04:00 view reads "11 May, 2024" while half its labels are times on 12 May. I'll move the text into a plain function of the two ends and the date style, and the lambda will only set the text and make it visible when the text is non-empty. That way the rule can be unit-tested without a plot. I prefer this to adding a midnight check inside the lambda.

The function formats both ends the same way the labels round their times, to the second. If the two dates match it returns one date; otherwise it returns both, joined by " - ". Edge cases follow from that. A window ending exactly at the next midnight names both days, because its last label is that midnight. An end 0.6 s before midnight rounds away from midnight and stays one day, while an end only a hair before midnight rounds up to midnight and names the next day. A window up to 24 whole hours can span two midnights, and then it names the first and the third day. Year boundaries and the US format need cases too. The existing data-driven test has to compare caption strings instead of a visibility flag.